Emulated devices in the sim folder have two problems. When an emulator is killed, it leaves its socket file behind, and that file still counts as a device, so enumeration lists a device nobody can talk to. When an emulator restarts and publishes a new socket under the same name, the notification code sees a name it already knows and announces nothing. Clients then keep a stale handle and never learn that a fresh device is there. A socket file that no server listens on should not count as a device. A socket republished under a known name should show up as the old device leaving and a new one arriving.

Today `isSimDeviceFile` only checks that the name is not empty, does not start with a dot and has no upper-case letters, then uses `lstat` to confirm it is a socket. A dead socket file passes every one of those checks. The notification side keeps `simNames` as a plain set of names, so a rename that drops a new socket over an existing name looks like nothing happened. Nothing currently records the difference between one socket file and another with the same name.

I want the liveness check inside `isSimDeviceFile` itself, so enumeration and notification share it. I'll try a non-blocking `SOCK_SEQPACKET` connect to the path and close it immediately. The emulator just reads end-of-file and goes back to waiting for its next client. A dead file refuses the connect. A server with a full backlog, or a connect still on its way, shows up as `EAGAIN` or `EINPROGRESS`, and I count both as live. I retry on `EINTR`. A path too long for `sun_path` counts as not listening, and a `socket()` failure is logged and also counts as not listening. To tell sockets apart I'll return the inode through an optional `fileId` out-parameter; it defaults to null so existing callers are unaffected. Comparing timestamps would be less reliable, because a rename keeps the inode of the new file, which is exactly the identity I want to track. The header comment needs updating to describe the new meaning.

On the notification side, `simNames` becomes a map from name to inode, filled with ids during the initial scan. A new `simFileAppeared` handler covers three cases: the same live inode means no event; a known name that is now a different inode or no device at all means a removal; a live file means an arrival. The branch where the folder appears should go through that handler too.

Tests should cover these behaviours. A dead bound socket is never enumerated. Creating a dead file produces no arrival. A live socket renamed over a dead file produces exactly one arrival. A live socket renamed over an announced one produces exactly one removal followed by one arrival, with no stray extra events afterwards.